The option dialogs (fill/hatch, text, dimensioning, display) each build their own colour swatches and their own "Settings Database" row at the bottom: the caption, the option-set combo, and the Update, Default and Close buttons. The fill, text and dimension dialogs use a bare grid with a loose "Settings Database" caption. The display dialog instead puts these in a titled group box with Close on its right. The dialogs should share one consistent look and one definition of these pieces, so a fix or restyle happens once. Object names and behaviour must not change.

In the fill options dialog, an anonymous-namespace Swatch helper makes a QFrame with the given object name, a Box frame shape and a minimum size of 40 by 20. It uses this for Shape1 to Shape4. The text and dimension dialogs carry identical copies. LayOut then builds a QGridLayout by hand. It holds a "Settings Database" caption at row 0, the "Set Current Fill / Hatch Option" caption and cmdUpdate on row 1, and Combo1, cmdDefault and cmdClose on row 2. The text and dimension dialogs repeat that grid with only the caption text changed. The display dialog lays out the same controls differently: a QGroupBox titled "Settings Database", a stretched first column, and cmdClose aligned to the bottom beside the box. That is how the dialogs drifted apart.

Instead of patching each grid to match, I move both pieces into shared helpers that every options dialog calls. The swatch helper takes the name and parent. The settings-row helper takes the per-dialog caption, the combo, the three buttons and the parent, and returns a box layout that LayOut adds under the top layout. Sharing fixes the inconsistency once and removes three copies of the swatch code. The exact look of the shared row still needs settling. Probably the display dialog's group-box form is the one to keep, since it is the only one that groups the controls visually.

The object names Shape1 to Shape4, Combo1 and the command buttons must stay the same, because other code probably finds widgets by name. Once the grid is gone, I need to check whether this file still uses Caption or the QGridLayout and QFrame includes. A test should confirm that each dialog still exposes its named swatches with a Box frame and the 40 by 20 minimum. It should also confirm that Combo1 and the Update, Default and Close buttons sit in the dialog's layout beside the right caption text.